When a report file can't be written during page extraction (for example, the disk is full), the "can't write to report file" message appears while signals that would end the process are held back. The user can't end the program while that message waits. The message should appear only after that hold is over. It should still appear once per report per run, and the run should still go on.

Right now `FlushChecked` calls `NoteWriteFailure`, which shows the message at once, inside `WriteReportLines`. In `ExtractPages` that call runs while `fileAndLines` holds ending signals, so that a saved file always gets its report lines. The hold is released only afterwards, so a modal message can keep an ending signal waiting for as long as it is open. I won't release the hold before writing the lines, because the hold exists to keep file and lines together. Instead I'll split noting from showing. Each report gets a `WriteFailure` with `failed` and `shown` flags. Flush and close failures only set `failed`. A new `ShowFailedReportWrites` is called in `ExtractPages` right after `fileAndLines.reset()`.

`Close` still shows any failure that hasn't been shown yet. `shown` keeps the message to once per report even if flushes fail again later or the close fails. `CreateReports` resets both structs. Any other callers of `WriteReportLines` still need a look, to decide whether they should show failures right away. A test should fake a failed write and check that the message comes after the hold is released, appears once per report, and is not shown again at close.